The settings keys a launcher reads are split across places. A fixed table holds thirteen keys. VirtualHost, AppName and AppVersion are separate constants. Each launcher and the inspector handle those three by hand, with their own defaults, including the app name falling back to the window title. Adding a key means editing several spots, and the Windows and Linux launchers can drift apart in how they read a key.

I want one list of every key in the order the packer writes them, read the same way by both launchers. The inspector should also say when a settings document is one that only the Windows launcher accepts.

Right now the header declares `setting_keys` as an extern array of thirteen entries and `setting_index` as an ordinary function, so both are defined elsewhere. The three extra keys are plain char arrays. The Linux launcher reads the ten window keys through `setting_text` plus a lookup of each key's default in the table. It reads DevTools, SingleInstance and RememberWindow through `on`. It then reads VirtualHost, AppName and AppVersion with hand-written defaults: empty, the window title, and empty. The inspector walks the table, then shows the virtual host, then the two app keys in a loop of their own. This is why a new key has no single home, and why nothing forces the two launchers to agree.

I will move the table into the header as an inline constexpr array and put the three extra keys at its end. `setting_count` then comes from the array's size instead of a hand-kept 13. `setting_index` becomes constexpr, so `virtual_host_setting`, `app_name_setting` and `app_version_setting` are computed at compile time. The old `virtual_host_key`, `app_name_key` and `app_version_key` survive as pointers to the table's names, so existing callers keep compiling. Any caller that took `sizeof` of the old arrays would now get a pointer's size, so their uses still need a look. The out-of-line definitions of the table and of `setting_index` have to go. I also add `window_setting_count` as 10, because the Windows launcher reads the first ten through its runtime's own JSON reader and everything after them through the portable one. That only holds if the ten stay first, and the comment over the table says so.

I could keep the separate constants and just add a shared reader. That would leave two sources of truth. Putting every key in the table lets the reader, the inspector and the tests all iterate over one thing. The new keys have no fixed default: they are written only when known, and what a launcher does without one (app name falling back to the title) is decided by the reader. So their `default_text` and `option` are null. This is the main edge case. Anything that walks the table and passes `default_text` into `setting_text` would now get a null, so the inspector must skip or special-case those entries. The virtual host keeps its own display, and keys without a default print their raw member only when it is present. The Linux launcher's hand-coded reads move into the shared reader.

The inspector should also separate two failures. In one, a document fails the portable parser but the Windows launcher's reader takes it; then one launcher opens a window and the other does not. In the other, neither parser takes the document and no window opens at all.

Tests should pin down how the shared reader handles each key after the window's ten. A string is taken up to its first NUL. Any non-string value reads as empty. A missing key or a root that is not an object gives the default. Names are matched case-sensitively, and the app name falls back to the title. For a duplicated key, the expected values show the later "0" is the one read. The tests should also fix which documents each launcher accepts. Leading zeros, raw control characters, lone surrogates and bytes that are not valid UTF-8 go only to the Windows reader. A BOM, trailing commas, malformed numbers, bad escapes, empty input and very deep nesting go to neither.